The long-term soils tests carry their own private copies of two helpers. One reads a number after a label in the run summary. The other resets state, copies an example, edits one card of its project file and runs it to capture the console. Other test files probably need the same things, so these copies should live in the shared testing support instead. The tests should check exactly what they check today.

Right now this test file defines its own value_after. It finds a label in the summary text and parses the number after it with strtod. If the label is missing, it returns NaN and adds a failure, or returns 0.0 quietly when needed is false. The card-fault test also does the run by hand, inline: reset_process_state, copy_example, set_card on the project's .prj, then CaptureStdout around run_simulation and GetCapturedStdout. Other process tests probably repeat both patterns, and copies drift apart. So I want one version in the testing namespace that every file can use.

I'm moving value_after into the testing namespace with the same semantics, the needed default and the 0.0-versus-NaN split included. Here I pull it in with a using-declaration so the existing call sites don't change. The inline run becomes testing::run_example_with_card(example, project, card, line), which returns the console text. That helper has to reset state itself, because the loop relies on each case starting clean. The existing tests already pin this down: process.error_block.stop is nonzero and the console contains the case's message. If those still pass, the move kept the behaviour.